A table view over an Access file takes the database path as a QString, so a file whose name is not valid text cannot be reached. Opening a table also depends on the whole file having been read. Each table should open as soon as its own data has arrived, and should show that table's own error when it fails.

Today TableNavigator keeps a QString path and hands it to the reader. Open() bails out when m_path is empty. Otherwise it pulls a whole DatabaseResult for that path and looks up the error and data for m_table. Two things follow. A path made of raw bytes has no faithful QString form. And the navigator sees the file only as one finished result, while the reader is becoming per-table, with its own limits for opening the file and for each table and a child launched for tables added late.

I switch setDatabasePath to take a QByteArray of native path bytes and pass those straight to m_reader->start. Open() then asks the reader whether m_table is read, and returns empty while it is not, instead of testing whether the path is empty. It sets m_open, then takes error(m_table) and table(m_table) from the reader. The model now gets whatever the reader returns for the table whatever the error, so I need the reader to return an empty table when reading failed. The header needs the new signature and the m_open member. Callers should probably pass QFile::encodeName output. A test should pin down that a table opens only once its own read is done.